In WindingCounter::Look, the "long enough" test puts the threshold constant on the left of each comparison. That form probably costs extra register work in the SSE build. I want the test rewritten with the measured quantity first, and the clear/finite results must stay the same for every input, including NaN and values exactly at the thresholds.

Today longEnough asks whether kSmallestLengthProductSquared is at most uw and whether kSmallestLengthSquared is at most uu and dd. That is false for a NaN and true when the two values are equal. With the constant as the first operand, the SSE compare probably has to copy the constant into a register it can overwrite. With the quantity first, the constant can likely be the second operand, which the instruction can read from memory. Plain flipping to a greater-or-equal form has no direct SSE predicate. So I'll add a "not less than" helper to both backends: _mm_cmpnlt_pd for SSE, and the bitwise complement of a < b for the vector-extension fallback.

The catch is NaN. "Not less" is true for NaN, where the old test was false, so longEnough alone no longer rejects NaN. That holds only because clear is ANDed with finite. I need to confirm that finite really covers uw and ud, and that a NaN uu or dd always makes one of them NaN. I'll say this in a comment. Values equal to the threshold give true in both forms. Tests should cover a NaN input giving clear false, lengths exactly at the thresholds giving clear true and just below giving false, and both backends agreeing.